The song fields go by one enum name in the tag editor and by another in the rest of songcore, so code that renames files or edits tags through a name pattern cannot share fields with the readers and writers. The name-pattern parser should use the single song field enum everyone else uses.

The name-pattern code maps tokens such as %TITLE, %ARTIST, %ALBUM, %GENRE, %YEAR and %TRACK to an EditField value. It keeps %IGNORE with no field, and %TRACK is the only token marked as digits. NamePattern::Fields() gathers the fields named across all levels into a vector of EditField. Elsewhere the editing enum is giving way to SongField. The batch dialog already loops over SongField and reads values through song.GetText, and the Vorbis table maps keys to SongField, so a pattern that still hands out EditField would no longer match the code that consumes its result.

The cleanest fix is a straight rename of the enum in the token table and in Fields(). Keeping a translation layer between the two enums would just preserve the split. The token-to-field mapping, %IGNORE, and the digits flag on %TRACK all stay exactly as they are. The header declaring Fields() and anything that calls it will need the same change, and probably the namespace import too. A test should confirm that parsing a pattern with every token still returns the same fields in the same order, with %IGNORE contributing nothing.